I/O failures in the library are reported as ready-made English sentences such as "cannot write /x/a.menu: the file is read-only". The command-line tool and the GUI therefore can't word them in the user's language, and the GUI has to carry an out-of-memory flag next to the text. I/O errors should travel as structured information: what went wrong, which file, and the system error number. Each frontend can then phrase them in its own language. In the command-line tool this matters for standard input, output and file errors.

At present, `IoResult` holds a `std::string error` with an English sentence already built, plus an `outOfMemory` bool. In this file, `Invocation` passes those results through `ioFailureText(in, language_)`, and `checkOutput` builds its errno reason with `plainErrorText(error)`. That reason text is English regardless of `language_`. The fix is structural: the I/O layer records a `Failure` with a kind, the path and the errno. Only the frontends turn that into words. I could keep a string and try to translate it afterwards, but matching sentences is brittle, and details like the file type or the size limit get lost in the string.

In this file, every place that used `ioFailureText(result, language_)` now calls `failureText(result.failure, language_)`. That covers `readInput`, `loadScheme` from stdin, and `writeOutput`. `checkOutput` words errno through `systemErrorText(error, language_)`. Since the failure now carries a path instead of a description, `readStandardInput` passes "-" to `readBounded` as the name rather than "standard input". The text layer probably needs to recognise "-" and say "standard input" in the chosen language; I should check that it does. Elsewhere, `IoResult` becomes a holder of a `Failure` with `failed()` and `outOfMemory()`. `plainErrorText` goes away, `SchemeResult` converts from `IoResult`, and the GUI reads `.failure`. The preview command's extra "foreign files" flag is dropped in favour of what the failure carries.

Tests should pin down the following. A stdin read failure in a non-English language is worded in that language and names standard input. A write failure on an output file mentions its path and the localized errno reason. A failure on standard output includes the localized system reason.